The player's command line accepts only the buttons' speed codes for `--speed` and for `--at …:speed=`. It refuses the fast review speeds, which run at 8, 16, 32 and 64 times, forwards or backwards, and read key frames only. A user who wants to replay a recording at review speed from a script cannot ask for it. Both options should accept those signed factors. They should go on refusing values that are neither a code nor a review factor, such as 9, -4 or 128.

Today the option parser takes a small integer speed code. The engine's speed table is growing review rungs, where a negative numerator means backwards and the rung reads key frames alone. The table gains a factor-to-code lookup, `PlaybackSpeedCodeOfFactor`, which returns -1 for anything not in it: 0, 3, 128 and -4 all give -1, and 1 gives normal. Codes above the old top now belong to the review rungs. The engine test already moves its out-of-table example from 5 to 13. The parser probably keeps reading small values as the buttons' codes and tries other values as factors through that lookup. So 8 and -16 resolve, 9, -4 and 128 are refused, and `speed=5` in `--at` stays refused as out of range. I need to check how the parser tells a code from a factor so that the two do not collide. Both `--speed` and `speed=` must go through the same path.

The test should pin down the result the session will see, not how the parser resolves it. For `--speed` I read `speedCode` when `speedGiven` is set, and otherwise the first action's value. I look that code up with `FindPlaybackSpeed` and check that its numerator equals the factor. That covers 8, 64, -16 and a backwards -64 inside `--at`. It does not depend on which integer each rung was given. In the refusal list I add -4 and 128 next to 9, and note that 9 is neither a code nor a review factor.